On an NTX index opened exclusively, every update writes the header to disk only to move the change counter on. No other program can watch that counter then, so it should reach the file with the next header write, or at the latest at a flush or close.

Today the NTX tag's WriteHeader writes the changed header bytes and then calls HeaderWritten. The change counter is probably written each time AdvanceChangeCounter runs. I am letting the file hold the counter in memory when the file is opened exclusively, with a counterHeld_ flag, and write it later through a WriteHeldHeader override. The header written by the tag already carries the counter, so WriteHeader has to tell the file that the counter is on disk, by calling CounterWritten. Otherwise a later flush would write the counter a second time for nothing. I keep this in the tag's header writer, not in the flush path, because any header write settles the held counter.

The destructor needs care. If the tag's header write fails there, the header stays as the file holds it. The base class destructor must not try the write again, because the tag's header writer is already gone by then. So the tag's destructor marks the header written at its end. The NDX tag's destructor gets the same guard. The calls from flush and close into WriteHeldHeader still need a look. A test should open the file exclusively and run several updates. It should check that the counter on disk stays the same until a flush or close, and then matches the value in memory. It should also cover the wrap from 32767 to 1, and a shared open, where the counter probably still reaches the disk at once.